Thin parts of a generated shape, such as narrow slots in a deep slab, comb teeth and thin pen strokes, can come out of smoothing or decimation with their surface passing through itself. The saved STL is closed, but it intersects itself, and slicers print such a mesh badly or reject it. The saved solid should never pass through itself at any smoothing step count. It should stay closed and stay close to the requested vertex count. Shapes whose facets never come near each other should come out exactly as they do today.

Today generateWhole builds the mesh, computes normals, calls MeshGenerator::smooth with only the step count, then decimates. Neither step checks whether a facet is carried into or through another facet. The existing tests check that thin teeth stay whole and closed, with the expected number of shells. A mesh can pass all of that and still cross itself, because the STL check looks at closedness and parts, not at intersections.

There are two causes. Smoothing pulls the two walls of a thin part towards each other, and with enough steps it pulls them past each other. Decimation causes the other kind: around unsmoothed teeth three pixels wide, collapses leave long facets that bridge the gaps and cut through neighbouring teeth. So both stages need to keep facets a small gap apart. I will thread a crossing guard through smooth and through the decimater via the decimation setup. A smoothing move or collapse that would bring facets within the gap is held back or refused, and decimation goes on elsewhere. I prefer this to repairing the STL afterwards, because a repair pass would change the topology the closedness tests depend on. I also prefer it to capping the number of smoothing steps, since that would hold back shapes that never fold.

The gap depends on the scale of the mesh, so I will derive it from the largest coordinate the rasters can produce: the image width and height, and the largest material height in either image. Checking every facet against every other facet at every step would be slow. I will first check only a guarded area around the facets that still meet. That area grows by a margin a few times, and after that it takes in the whole mesh. Building and shell removal go into a generateOnce helper so the generator can run again with a wider area.

There are edge cases. When a collapse is refused, the decimater may stop short of the exact vertex target, so the test should allow a little slack above the requested count rather than demand it exactly. The guarded mesh must still be a closed two-manifold. Most importantly, where nothing meets, the guard must not change a single vertex. Otherwise every existing shape would shift. The guarded smoothing must also give the same result on one core as on all of them.

I still need to look at the other callers of smooth and of the decimater, to make sure their default behaviour stays unguarded. Tiled generation needs a look too, so that it passes the guard along. The wizard walk test should also check that the saved body, and the body with its hook, do not pass through themselves.

In this file I will add a test over four cases: slots at 8 steps, a comb at 0 steps, strokes at 99 steps, and a deep comb at 99 steps with 2000 vertices. Each case first reproduces the crossing by running the bare steps: create, remove isolated vertices, normals, smooth, decimate. It then generates through MeshGenerator::generate, writes the STL, and reads it back. The saved file must be a mesh with zero crossing pairs, it must be closed, and its vertex count must be at most a tenth above the target. A second test uses a disc relief, where nothing meets. There, generateMesh with a default DecimationSetup must produce a mesh identical to the bare steps.